A window whose placement was saved on a larger screen can come back wrong on a smaller one. It may be bigger than the screen, or run past the right or bottom edge. Only windows that start fully beyond the screen get recentred today. On a smaller screen, a restored window should fit inside the area the desktop leaves free. Where even the window's smallest size is too big, it should start at that area's edge. The window-placement tests also need to stop assuming a particular screen size, so they still hold on small or unusual test screens.

Today `RestoreFormPlacement` reads the stored geometry and passes it through `PlaceOnScreen` against the screen's virtual geometry, then resizes and moves the form. `PlaceOnScreen` recentres a form only when its left edge lies beyond the screen's width or its top lies below its height. Anything else stays as stored. A window left at 1600 pixels wide on a big monitor therefore reopens 1600 wide on a laptop, or with its right half hanging off. The rule never looks at size, and it never looks at the desktop's panels.

I don't want to fold this into `PlaceOnScreen`. It has its own tested contract: centre what is fully off-screen and leave the rest alone. Instead I add a second step, `FitOnScreen`, applied after it against `availableGeometry`. It bounds the size to the area, then moves the rectangle left or up only as far as needed to bring the right and bottom edges inside. It never moves a window that already fits, so a negative left that is still on screen stays put. It uses `max` with the area's top-left so it never pushes past the top or left edge.

The awkward part is the form's own minimum size. Shrinking the stored rectangle to the screen doesn't mean the widget accepts that size, and its layout only sets the minimum once it is active. So I activate the layout and resize. Then I fit a second time using the size the form actually took. If the minimum is still larger than the screen, the `max` leaves it at the area's left or top edge rather than moving it off. The user wizard is one form where this matters. Its browse button should stay narrow and its picture should be scaled to a fixed side, which probably keeps its smallest size reasonable.

For `FitOnScreen` on its own, the unit tests should pin down the cases against a fixed 1280 by 1024 area. They need a window inside that stays, a negative left that stays, and a window past the right edge that moves left. They also need a left exactly at the width, which comes in, a window past the bottom that moves up, and one larger than the area that shrinks to it.

In this window-placement test, the first case now breaks its own assumptions. It stores 120, 90, 900 by 640 and expects that back exactly. On a small or offscreen test screen, fitting would legitimately move or shrink it. I rewrite it to store a placement any screen can hold. It puts the window's smallest size (the larger of `minimumSizeHint` and `minimumSize`) at the primary screen's available top-left. The later move becomes a small step right, capped by the room left, with `std::min(4, usable.width() - size.width())`. That way the round trip through close and `LogIn` still proves the position and size stick.

Then I add a data-driven case for placements from a larger screen, written as fractions of this screen's usable area. The rows cover a window wider and taller than the area, one past the right edge, and one past the bottom. The test should not predict exact coordinates, because the result depends on the form's minimum size. It should check each axis separately. Where the placed width fits, the window lies between the area's left and right. Where it doesn't, its left equals the area's left. The same holds vertically. The test relies on the primary screen being the one the window opens on, which is probably true in the test setup but worth keeping in mind.